The reader's texts should follow the language of the system it runs on. On a Russian system it should keep its built-in Russian texts and load no language file. On any other system, such as English or German, it should pick the English language file that sits next to its base name. Today nothing makes sure of this: the suite always forces a Russian locale, so a wrong choice on non-Russian systems would go unnoticed. Users on those systems need English texts without setting anything by hand.

The test program's main function currently forces LC_ALL and LANG to ru_RU.UTF-8 before anything starts, so every test sees Russian texts. That is right for the existing tests, which compare Russian strings. It also means the path where the main window picks a language file for a non-Russian system is never exercised. I want a test that builds a TfrmMain under different system locales and checks which language file ends up current.

The obstacle is that the system locale is read once per process, so changing environment variables inside a running test achieves nothing. Setting QLocale::setDefault would not help either: it would not test what the window reads from the system. So I run the test binary again as a child process via QProcess, with a --gtest_filter that selects only this test. I set LC_ALL, LANG and a marker variable, SARN_LOCALE_CHILD, in the child's environment. main then has to skip forcing the Russian locale when the marker is set, or the child would just be Russian again. In the parent the marker is empty, so all other tests keep their Russian setup unchanged.

In the child, I point the language file base at a temporary directory with the name SarnRead, using SetLangFileBase from wTrans. I construct the window with /NOREG so no settings are read or written, and read CurLangFile. Then I call FreeLangFile and reset the base to an empty string so nothing leaks. The file itself does not exist in that directory, so I am probably relying on CurLangFile reporting the chosen name even when nothing could be loaded. I still need to confirm that in wTrans. If it only reports loaded files, the child has to write a stub SarnRead.eng first.

The cases worth pinning down are en_US.UTF-8 and de_DE.UTF-8, which must both pick SarnRead.eng, and ru_RU.UTF-8, which must leave the current file empty. German matters because it shows that "not Russian" means English, not only "English". The marker value, "eng" or "none", tells the child which outcome to check. A failing expectation gives a non-zero exit code, which the parent checks with the locale and the tail of the child's output (the last 1500 bytes) so the reason shows up. I wait at most 60000 ms per child so a hang fails instead of blocking forever.

The language choice itself, probably in the window's constructor or in wTrans, may need work so that it really reads the system locale and maps anything that is not Russian to the eng extension. The test file also needs the wTrans header and QProcess.